When a Paradox table is rewritten in place, the temporary table file it is written to can be lost or left behind. If a write is killed partway, the `.lv-px-` files stay in the directory forever. A concurrent cleanup could also take a file that is still being written. And if no free temporary name can be found, the write carries on anyway. Replacing a table should fail with a clear "cannot be written" error in that case. Stale leftovers should be cleared, and in-progress files should be left alone.

Today ReplaceTable picks a scratch name with PathUnit::unusedName under the `.lv-px-` prefix. ParadoxWriteNew then writes the new table there plus a `.mb` blob beside it, and the old blob is moved aside under a `.lv-mb-` name. Nothing marks the scratch file as in use. If the process dies mid-write, the file simply stays. If a future sweep deletes old scratch files, it has no way to tell a live write from a dead one. The return value of unusedName is also trusted blindly. If it can yield nothing, we would try to write or rename to an empty path.

I want to sweep the directory for leftovers before starting, then hold the new table file for the whole write. PathUnit::HeldFile with Kind::ParadoxTable gives me the path and a way to remove it. That way the sweep, which still needs a look to confirm it respects held files, cannot take it. If Create fails, ReplaceTable returns false with "<path> cannot be written: <why>" before anything is touched. The cleanup lambda switches from QFile::remove to held.Remove() for the table, and the blob keeps using QFile::remove. For the blob kept aside, unusedName now reports why through an out-parameter. If the old blob exists but no name came back, I clean up and fail with the same message. The text-table writer needs the same empty-name checks for its `.lv-txt-`, `.lv-sch-` and `.lv-old-` names.

Tests should cover several cases. A stale scratch file should be gone after a replace. A failure to create the held file should leave the original table and blob untouched and return the error text. When the kept-blob name fails, no scratch files should remain.